When the grid is in design mode, its design panel shows a title and two choices, "Allow edit" and "Set look". The choices do not currently give clear link-like hover feedback. The wanted look is that the title stays underlined at all times, and each choice is underlined only while the mouse is over that choice. When the mouse moves away or onto the other choice, the underline should move with it. This tells the user which choice a click will act on. The behaviour should be checked on the painted pixels, not only through the hit test.

The designer fixture already checks the hit test. `MouseOverDesignChoice` returns 1 at `EditPoint()`, and the fixed-metrics test covers where the choices sit. Nothing yet checks what is painted. The paint code probably draws the choices without regard to the hover state, so it needs a look. The panel should follow the hovered choice: the title is always underlined, and a choice is underlined only when `MouseOverDesignChoice` reports it. The mouse-move handling also has to repaint when the hovered choice changes, or leaves every choice. Otherwise a stale underline stays on screen until something else invalidates the grid.

I want the test to drive real mouse input and then read the pixels back. Calling the hit test alone would not prove anything about drawing. Asking the grid whether it thinks a choice is hot would not either. For each case I call `TestMouseMove` at a screen point: away at (10,10), on Allow edit, and on Set look. Then I invalidate, `PumpUntilIdle`, and take a snapshot. An underline shows up as a horizontal run of the text colour. That colour is 0x800000, which as a TColor is a dark blue: red and green low, blue high. The run must be longer than any glyph stroke could make. I use two thirds of the width of "Allow edit" in Tahoma 8 as the threshold, measured on the grid's canvas so it follows the real font metrics.

Geometry needs care. The snapshot covers the whole window, so each client coordinate has to be shifted by the client origin relative to `GetWindowRect`. The panel starts at CW-150, and each line is H+2 high. I scan the title band from left+4 up to CW-18 so the close mark cannot add to a run. The Allow edit band starts at left+22, which probably skips a marker drawn before the text. Each band is scanned over H+1 rows, starting 4 px into its line, so the underline row is caught wherever the font puts it. I reset the bitmap before each snapshot so that no earlier frame can leak into the next check.

For every case the test expects the title run to reach the threshold. It expects the Allow edit run to reach it exactly when the mouse is on Allow edit, and the same for Set look. That pins down that the underline is tied to hover, and that it goes away again when the mouse leaves. A `SCOPED_TRACE` names the failing position.